Helper and member names in the dialog code do not follow one naming convention. The string-conversion helper is lower-case while its sibling free functions such as LayOutMessageDialog and ButtonRow are capitalised, and private click handlers like the overwrite dialog's Choose look just like public accessors such as Button. The wanted result is consistent naming across the dialogs, so that a reader can tell helpers and internal handlers apart from public API at a glance. Behaviour, captions and object names must stay exactly as they are.

In COwrMsgDlg the constructor turns every caption into a QString through a lower-case helper, qs. That includes the title, the overwrite text built by transfer::OverwriteText, each button caption, and the "上書きしますか？" label. Each button's clicked signal goes to a private member, Choose. Choose stores choice_ and calls done, giving Rejected for Cancel and Accepted otherwise. Choose is capitalised just like the public Button(int) lookup, so nothing marks it as internal.

The fix is a mechanical rename. Probably the convention is capitalised names for free helpers and public methods and camelCase for private handlers. So the helper becomes capitalised, and Choose becomes choose while Button stays as it is. I prefer a clean rename over keeping an alias for the old helper name, because two spellings would undo the point. The header declaring Choose needs the same edit. So does the helper's own definition, and so do the other dialogs that call it. That includes the end-check, backup-prompt, backup-settings and message-copy dialogs, which have their own helper calls and, apart from the end-check dialog, private handlers to rename. Every call site has to move together or the build breaks.

Qt's own members must stay untouched: setWindowTitle, done, setObjectName and QPushButton::clicked. No logic or string literal changes. The tests should confirm that each button is still found by its "id%1" object name through Button. Clicking the Yes, All and No buttons should still accept with the matching choice, and Cancel should still reject. The window title and label texts should come out unchanged.